Several source files in the rank database code no longer match the project's formatting style. Long calls and conditions run past the line width the rest of the code keeps to, and the empty `RankDatabase` constructor body is spread over two lines. I want these places brought into line with that style, with no change in behaviour, so a formatting check passes and later changes stay small.

In this file, the `RankDatabase` constructor has an empty body written as an opening and closing brace on separate lines. `AddKeyword` puts its whole `INSERT INTO t_key` call, with its bound values, on one long line. `DeleteKeyword` chains the transaction check and the first `DELETE FROM t_order` on a single overlong return line. I will collapse the empty body to `{}`. I will collapse the empty body to `{}`. I will break the insert call before its bound values, and put each part of the `&&` chain at the point where the width runs out, aligned under the first operand. The SQL text, the bound values and the order of the checks stay exactly as they are, so the short-circuit order and the commit still happen the same way. I keep each `u"..."_s` literal whole, so the SQL is never split across lines.

The same wrapping is needed in the header's constructor declaration and in the long `sqlite3_prepare_v2`, `sqlite3_open_v2` and `MessageBox::question` calls elsewhere. I leave those calls unchanged apart from where their lines break. No new tests are needed. The existing tests for adding and deleting keywords should still pass unchanged, and a formatter run over these files should report nothing left to fix.